When a capture is replayed in a loop over a window that ends before the capture does, each pass does not start again when the window ends. The replay keeps reading through the rest of the capture with its frames hidden. Only at the end of the file does it return to the start. That hidden tail is still paced at the chosen speed, so a short window in a long capture gives long silent gaps between passes. A windowed loop should start its next pass as soon as the window ends, and that pass should be played exactly like the first.

In `run_stepped`, the loop starts a new pass in only one place: when `vorlan_sdk_capture_replay_resume_blocking_once` returns `VORLAN_ERROR_EOF` and `settings.loop` is set. That branch calls `vorlan_sdk_clear` and then `vorlan_sdk_capture_replay_rewind`, reports the file and error text if either fails, and then resets the session's frames, frame visibility and the `Pacer`. The window-end branch does something different when looping. It only calls `session.set_frames_shown(false)` and falls through to `pacer.wait_for(session.last_packet_time())`. So every packet after the window's end is still read and paced at `settings.speed`, just not shown. That is the dead time between passes.

The comment in that branch says the next pass "starts at the capture's start as well", and hiding frames only copies the visible effect. I want the window end to do exactly what EOF does. I'll move the clear, rewind, error report and session/pacer reset into a local lambda inside `run_stepped`, because it needs `session`, `console`, `settings` and `pacer`, and then call it from both places. Both callers return `kExitFailure` on failure and `continue` on success. The window-end case then skips the pacer wait for a packet that belongs to no pass. The branch that shows frames once `position` reaches `settings.start` becomes a separate check, because the window-end branch now always leaves the iteration. Clearing the library's sensors at the window end also matters. Otherwise a sensor would keep the last packet from the end of the window and mix it into the first frame of the next pass.

A test should loop over a window that ends well before the capture's end. It should check three things: the second pass begins without waiting out the tail, no frame from after the window is shown, and frames stay hidden until `settings.start` again when start is positive. A failing rewind should still report the file name and exit with failure.